Importing metadata from a text file that cannot be read gives the user no reason, even though the error text is cleared first. Importing from an XML file never says which entries were passed over. Both imports should report why a file failed and which entries were not set.

Right now `CImiImage::ImportXmlFile` hands `ZEVUza::ImportXmlFile` only `&m_lastErrorText`, so the entries the XML reader skips never reach `m_refusedPaths`. `CImiImage::ImportTextFile` clears `m_lastErrorText` but passes only `&m_refusedPaths`. A text file refused as a whole, for a bad line, a NUL byte or an oversize value, therefore leaves the error text empty. The library now reads both formats with a message and a list of refusals that carry lines, so each wrapper should simply pass both members through. I don't want the wrapper composing its own text, because the library already builds the message with the file name and the line.

The two library calls take the arguments in different orders: error text and then refused paths for XML, refused paths and then error text for text. I need to check the declarations so each pointer lands in the right parameter. I also need to look at whether the library resets `m_refusedPaths` before filling it, since neither wrapper clears it. Tests should check two things: a malformed text file leaves a non-empty last error that names the line, and an XML element without a tag shows up among the refused paths while the call still applies the rest.